When the panel edits a pin matrix after a program has changed under it, for example a MIDI matrix preset applied on the audio thread, the panel's write puts back the whole matrix it read earlier. That silently undoes the preset. A pin click should change only the cell the user toggled and keep the rest of the matrix that is now in the program.

Today SetMatriceFloat copies the caller's whole buffer over the program's matrix with one memmove, up to the matrix's cell count. The panel reads a matrix with GetMatriceFloat and later sends back its copy with one cell toggled. If a MIDI program change or a loaded state replaces the program in between, the write restores the panel's stale view over every cell. I will keep, per matrix and under the face lock, the view the caller last saw, taken from its read or from what it last set. On a set, only the cells that differ from that view get written; I compare them bitwise with memcmp so NaN or -0 count as changes. With no view, or after a partial read or write, the whole matrix is written as before.

Diffing against the program's current matrix would not work, because the caller's unchanged cells are stale exactly where the preset changed them. The views have to be forgotten wherever the face itself loads or switches programs. That means BasculeAB and CViv3::Recrit when a whole program or state comes in. The test should read the matrices, apply a MIDI preset, toggle one untouched cell, and check that the result is the preset's matrix plus that one cell.